Keyboard users lose their place in lists. When a row is removed (unstarring a favourite from its menu) or the list is filled anew (signing out a device), focus comes back to the list but not to the row where they were. Also, an empty list still takes a Tab stop that shows nothing. Focus should return to the same spot, or the row that took its place, and empty lists should be skipped until they have rows.

When focus comes back without a mouse click to a list set to show its current row on entry, ListKeyboard's filter calls showRowIfNone(m_lastRow), so the row it restores is only as good as m_lastRow. A list can also set its current row quietly, for example to follow a choice made elsewhere, and the keyboard's own moves may leave it there. So the remembered row can be stale by the time the list is reset or loses a row. The moment that matters is the one where the keyboard leaves. I will record the current row on FocusOut, but only when the current index is valid, so an empty or reset list keeps the last good row. A list being destroyed also loses focus. By then the object is only a QWidget, so I gate on qobject_cast to QAbstractItemView and never read the view when the cast fails. I prefer this to tracking currentChanged, which probably also fires with meaningless rows during resets.

For empty lists, the helper sets the focus policy to NoFocus while rowCount under rootIndex is zero and StrongFocus otherwise. It follows rowsInserted, rowsRemoved and modelReset, and runs once at once. It needs a model when it is called, and callers have to opt in, so those call sites still need a look. Tests should pin down that the row taking an unstarred favourite's place is current once the window is active again, that a refilled device list keeps row 3, and that closing the preview sheet returns focus to the list.